Converting recordings into a container misuses its temporary folders, and a cut with a start time opens on a blank view. The shared "qzndowntmp" folder is used and deleted even when it is not this user's own private directory. Two packages with the same name unpack over each other. A local index's output is written into, and wiped from, the person's own recording folder. Each conversion should work only in a folder that belongs to this user alone, in places no source or output can collide in. A ranged cut should open with the document and page that were on show at its start.

Today the constructor calls MakeFolder on m_strSavePath and the destructor calls RemoveFolder on it, whatever that path turns out to be. If "qzndowntmp" already exists as a link, belongs to another user or is open to others, we still unpack other people's recordings into it and later delete its contents. I want the constructor to ask player::EnsurePrivateDir for the folder and remember the answer in m_bSaveFolderOurs. If the folder is refused, I log a warning, never use it and never remove it.

The work folders are derived from names, and that is where the collisions come from. CopyRecordFile2Tmp builds m_strSavePath + "/" + the package's base name, removes it and makes it again, and only logs if that fails. Two packages called the same thing therefore share a folder. A base name that is empty or "." makes the work folder the save folder itself, so RemoveFolder wipes everything in it. CheckOriginalFile, for a local index, puts the output in "qznrecordtmp" beside the index, which removes a folder inside the person's own recording directory. Patching each name would not fix this. Instead, each source and the output each get a fresh folder from player::MakeTempDir inside the save folder, through a WorkFolder helper. The helper checks EnsurePrivateDir again each time and returns empty on failure. Convert creates the output folder before Merge and sets m_strOutputPath to record.flv inside it. If Merge fails, it removes that folder and clears the path. All of the output-path setup leaves CheckOriginalFile and CopyRecordFile2Tmp.

Source folders currently pile up until the destructor runs. I keep the current package's folder in m_strSourceFolder. When the next package unpacks successfully, DropSourceFolder removes the previous one, because the previous reader is done with it by then. If the unpacking fails, the new folder is removed at once. Finish and the failure branch of Report also drop the source folder. In Report, removing the output folder currently depends on m_recorder existing. It should depend on m_strOutputPath not being empty, since the folder now exists from the moment Convert starts. Unlinked files probably stay readable to a retiring reader, so dropping the source there should be fine, but that still needs a check against how m_retired finishes.

The range problem: in OnData, while m_merged is 0, everything timed before m_start is dropped except the AVC configuration. After the reader skips ahead, it hands out the document on show first, at its own earlier time (the playback test expects it at 1000 ms), and then the page under its cursor. Both are discarded, so the cut shows nothing until the next page change. TakeShownAtStart accepts only the first kXmlDocument and the first kXmlPage module package seen before the start. Those two go to HandleData with time 0, and later ones before the start are still dropped. Convert resets both flags. Using std::exchange keeps the take-once logic in a single line.

Edge cases: the helper returns false for packages without a record. Merged sources after the first never take this path, because the check requires m_merged == 0. A refused save folder now makes Convert and CopyRecordFile2Tmp return QV_ERROR_FAILURE instead of continuing. The header comments need to describe the 0700 private folder, the per-source folders and the new error meaning. The header also needs the new members and the three helpers.

Tests should cover several things. A pre-existing link or world-open "qzndowntmp" must be neither written to nor removed. Two same-named packages must merge without clobbering each other. A package named "." must leave the save folder intact. A failed Convert must leave no output folder behind. A ranged cut must begin with exactly one document and one page at time 0.